Decorative titles on message and question dialogs ("Notice" and similar) can be clipped when the display face stands taller than its point size suggests. The hint line also needs a drawn box around it in the bottom band. Long hints should shrink to fit rather than spill or wrap.

Right now several dialogs, among them CMsgDlg, CExchangeQuestionDlg, CMsgRepeatNoteDlg and CMapColumnsDlg, set a fixed decorative font on their title statics before layout. A display face can be taller than its nominal size, so the caption may not fit the laid-out control. I want one operation on the dialog base that runs after layoutControls. It takes the control id and the preferred font and applies that font. If the text does not fit the control's rect, it steps the size down, but never below half. A single helper is better than each dialog guessing a smaller point size, because the fit depends on the actual rect after layout. If the control is not a QLabel, it simply returns. Each caller moves its font setting to after layout and calls this helper.

For the hint line, I add kSmallestHintPixels as the floor when shrinking a long hint. I also add a private hintBoxRect, derived from the hint line's layout rect and the band height, so composeBackground can draw the box picture around the line. A test should check that an oversized caption ends up no smaller than half its starting size. It should also check that text which already fits keeps the requested font.